When an export fails and the old text of the file can't be restored, the messages tell the user the old text "is kept in" a bare folder path. The links-damaged message likewise names a path. Users chose a file, not a folder, so this is hard to act on. The messages should name the kept copy and say where it sits, either beside the file or beside the file a link leads to. They should also describe each failure more precisely.

Right now OLD_TEXT_KEPT reads "{}; its old text is kept in {}", and OLD_TEXT_NOT_BACK ends with "it is kept in {}". Both second placeholders are presumably filled with the kept copy's directory path. OLD_TEXT_BACK_LINKS_DAMAGED also takes a second placeholder for "back in {}". The user picked a file, so a folder path doesn't help them find anything. I want the messages to say where the copy is in words and to quote the copy's own name. I'll add BESIDE_IT and BESIDE_LINKED for the location, since an export through a symlink puts the copy next to the link's target, not next to the link. I'll also add DISK_REPORTED so a disk error can be wrapped as the leading clause while the rest of the message explains what happened to the old text.

The placeholder counts change. OLD_TEXT_KEPT and OLD_TEXT_NOT_BACK now take three arguments: reason, location phrase, copy name. OLD_TEXT_BACK_LINKS_DAMAGED drops to one. Every formatting call site has to be updated to match, and a count mismatch may only show up when the message is formatted, so I need to check each one. Tests should pin the exact text for the plain-file case and the symlink case, check that the copy name appears in the curly quotes, and confirm that the links-damaged message no longer includes a path.